The general HTML report export and the salary HTML export each carry their own copy of the page-splitting logic. Both count used row height, decide when a page is full, close the table, emit a page break, repeat the header, and optionally write page-total rows before and after the break. The two copies have to be kept in step by hand, so a fix to one can miss the other. I want a single shared implementation of this paging for both exports. The HTML they produce, including where pages break and where page totals appear, must stay exactly as it is now.

Right now `HtmlExportRun` and `SalaryRun` each keep the same six pieces of paging state: `m_rowHeight`, `m_usableHeight`, `m_headerHeight`, `m_used`, `m_header` and `m_pageTotals`. Each also defines its own `PageBreak` markup constant. After every heading, total row or detail row they add `m_rowHeight` to `m_used`. When `m_usableHeight < m_used`, they run the same routine. It resets `m_used` to the header height and, if page totals are on, writes `pageTotalRow()` and counts a row. It then writes `</table> `, the page-break paragraph and the saved header. If page totals are on, it writes the page total again and counts another row. In the general export this routine is `breakPage()`. In the salary export it is written out inline in `breakPageWhenFull()`. The bodies match almost line for line.

I can't simply lift this into a free function. The routine needs each class's own output writer and each class's own `pageTotalRow()`, and those two differ between the exports. A helper object built around callbacks would mean a lot of plumbing. Instead I'll add a small private base that owns the state and offers `rowWritten()`, `pageFull()` and `breakPage()`. It declares `line()` and a const `pageTotalRow()` as virtuals for the two classes to override. Keeping the member names unchanged means the existing setup code still assigns them directly, for example `SalaryRun` setting `m_rowHeight` from `FixRow_Height` and the page-totals flag. Private inheritance next to `GroupedRun::Hooks` keeps all of this out of the public interface.

The behaviour has to carry over exactly. The check stays strictly "usable < used", so a page that is exactly full does not break. `m_used` is reset before the closing page-total row is counted. As a result, with page totals on, a fresh page starts at header height plus two rows, and I'm keeping that. A row height of zero, which is what any text size outside 0 to 4 gives, must still never trigger a break. `SalaryRun::run` counts one row up front when page totals are on, and that now goes through `rowWritten()`.

In both classes I'll also drop the local `PageBreak` constant and the duplicated members, include the new header, and mark `line` and `pageTotalRow` as `override`. `HtmlExportRun::detail` will ask `pageFull()`. `SalaryRun::breakPageWhenFull` becomes a thin wrapper over `pageFull()` and `breakPage()`. `SalaryRun` also has a `newPage()` helper that breaks without page totals, and it goes away. I still need to confirm nothing calls it any more; if something does, that caller would start getting page-total rows.

Tests should compare the full output of both exports against saved copies, using a small usable height so several breaks happen. They should cover runs with and without page totals, and check the exact `</table> ` and page-break markup, the repeated header, and the two page-total rows around each break. They should also check that the next break comes after the same number of rows as before, and that a zero row height gives output with no breaks at all.